Nothing checks that exclusive mode with "Bit-Perfect" on actually gives the card each file's own sample values. The only exclusive-card test plays one tone, so a stray gain, dither, rescale or clamp on the way out would go unnoticed. The worst place for that is full-scale samples: a 16-bit file must arrive as its values shifted into 24 bits, and a 24-bit file must arrive unchanged. I want a test that plays a 16-bit file and then a 24-bit file, both clipping at both extremes, and checks that every integer reaches the card intact.

The exclusive-card fixture builds its world in its setup code. It makes the home, runtime and work folders and writes one 30-second tagged FLAC tone at `track_rate` into the library. It writes a Settings.dat that names the library and turns on "Exclusive Mode". It then attaches a `Paced_Capture` that takes in 24-bit stereo at `track_rate * 6` bytes a second. Everything is fixed in that one place, so a test that needs other files or other settings cannot get them without copying the whole setup.

My plan is to move the library creation into a virtual `make_library()`, with the current tone as its default body. I also add a virtual `extra_settings()` that returns an empty string and is appended after the exclusive line. The existing test then runs exactly as before. A subclass, `Exclusive_Card_Bit_Perfect`, overrides both. This only works if the setup is a gtest `SetUp` and not the constructor, because a constructor would not reach the overrides. I need to confirm that before relying on it. I prefer this to a second fixture because the D-Bus session, the process handling and the teardown stay in one place.

The new library holds two tracks on one album, 1.flac and 2.flac. Each is 1.5 seconds of stereo pink noise made by ffmpeg from two `anoisesrc` inputs with different seeds, merged with `amerge` and then boosted with `volume=4`, so both channels clip at both ends. Track 1 is encoded with `s16`. Track 2 is encoded with `s32` and `-bits_per_raw_sample 24`, so it is a genuine 24-bit FLAC. For each track I have ffmpeg decode the FLAC again to raw `s24le`, and that is the expected stream. A 16-bit value k then appears as 256k, which is what the card should get. Letting ffmpeg produce the expected data means the test does not depend on my own conversion code. Any failure in the generation asserts inside the helper, which only returns from that helper. So the test body first asserts that `expected` has two entries.

The test starts playback and waits until the capture is longer than the two expected blobs together plus one more second of card bytes. That margin allows for any startup and the gap between the tracks. I then look for each expected blob as a contiguous run inside what the card received. A search is used rather than a comparison at fixed positions, because leading silence or padding can differ while the data must not.

I also check that each expected blob really contains the top value (`00 ff 7f` for 16-bit, `ff ff 7f` for 24-bit) and the bottom value `00 00 80`. Without that check, a noise generator that stopped clipping would leave a test that passes without exercising the extremes. `SCOPED_TRACE` labels which depth failed. If the wait times out, the player's stderr is printed.

The same setting now also affects shared mode: the controller asks the server for the track's own rate and falls back to resampling when the graph does not follow. That path needs its own test, probably against a sound server that can change rate. This test covers exclusive mode only. The noise is generated at 44100 Hz, and I assume `track_rate` is the same value so that the capture pacing matches. I should check that.